The server has no machine-readable description of its API, so clients and tooling cannot discover the endpoints. Serve an OpenAPI 3.1.0 document as JSON at /api/v1/openapi.json. It should be reachable without authentication, like the health and readiness checks.

The composition wires named operations to handlers. It already has "Console.Index" mapped to api::ServeIndex, plus the system health and ready handlers. Nothing answers for an API description, so a request to /api/v1/openapi.json probably ends in the same 404 that the lifecycle test expects for /api/v1/no-such-route. I plan to add a "Docs.OpenAPI" operation bound to a new api::ServeOpenAPI, built the same way as ServeIndex, a plain free function. It needs no repositories or audit, so a Bind on a handler object isn't needed. The route spec probably also needs an entry for the path, and it has to sit outside authentication, which I still need to confirm.

In the lifecycle test, next to the /health and /ready checks, I'll fetch the document with no credentials. The test should assert a 200 status and that the body parses as JSON with "openapi" equal to "3.1.0". It should also check that "paths" contains a templated route such as "/api/v1/users/{id}", which shows the document describes real routes rather than a stub.